Reloading the game folder collapses the available-templates tree. Only nations come back expanded, and any folder or template inside a folder that was open is shut. Users lose their place after every reload. Folders and templates in folders that were expanded and still exist should stay expanded.

Going by its header comment, `reload` today re-expands, and fills, only the nations that were open before and still have templates. It also sets the filter again and keeps the selection. Expansion below the nation level is not recorded, so an open folder, or an open template inside one, comes back collapsed. I need to capture those expanded items before `loadAnew` runs. Afterwards I find them again by identity rather than by model index, because the indexes do not survive the rebuild. Level plus reference number is probably the right key for templates, as the selection already uses it. Folders probably need their own key. Anything that no longer exists is skipped. I will update the comment on `reload` to say so.

In the existing reload test I expand the folder holding the level-2 template 2220001 and that template itself, then reload. I look up the index afresh after the reload, through `treeModel().templateIndex` on the new database entry, so the check does not use a stale index. The test asserts that both are still expanded. It keeps its existing checks on the selection and the removed template.